The command-line runner borrows the window's processing screen to do its work. It listens to that screen's signals, reuses its progress and status text, and even presses the screen's "OK" button itself after a full-destination alert. Any screen-only behaviour, such as holding the run for a question, leaks into a tool that has no one to answer. It also ignores the user's choice of how many photos to work on at once. The command line should drive the same engine as the window directly, with the same results, summary, log and exit status.

Today CliRunner owns a ProcessingView and treats it as the engine. It connects ProcessingView::changed to showProgress and runFinished to finishRun. It starts the run with view.startProcess, and on an interrupt it calls view.stopProcessing when app.isProcessingInProgress(). The progress line, the per-status messages, the summary, the log details and the counts of processed and skipped photos are all read from the view. The worst part is showAlert: when the tag is NotEnoughSpace it queues a call to view.btnOkOnEnoughtSpcaecTapped(), which simulates a button press so that a held run can end. The command line is pretending to be a user sitting in front of a screen.

The window's run now lives in BatchRun, which reports to a RunObserver. ProcessingView keeps only the screen's state: the open question, its notifications and the changed signal. So I make CliRunner a private RunObserver and let it own a BatchRun built from the batch, the strings, the image service, the local file system and itself. I considered keeping the view and forwarding a photos-in-flight setting through it. That would still tie the command line to the question popup, the hold and the fake button tap, so I'm dropping the view.

The observer calls map simply. photoDone calls showProgress. photoStarted and runStateChanged do nothing, so the line is redrawn only when a photo finishes; showProgress already skips a line equal to lastProgress. runEnded calls finishRun. destinationFull shows the NotEnoughSpace alert through the usual catalog path and then calls batchRun.stop(), which replaces the queued button press. existingOutputQuestion can still come up mid-run if a file shows up at an output's name after the run began. The command line has nobody to ask and never holds a run, so it answers at once with FileAnswer::KeepBoth and passes options.conflictMode as the standing flag. That keeps the file that appeared and writes the new one beside it.

The text has to come from somewhere other than the view. The progress line comes from ProgressLine::of(batchRun, app.strings()).text, computed once per call and compared with lastProgress. Status text, for both the dry run and printFailures, comes from StatusMessages::getMessageForstatus with app.strings(). The summary, logDetails, photos, processedSuccessfully and skippedByAnswer all come from batchRun. So finishRun's "all handled" test stays the same: successes plus skips-by-answer equal the number of photos. startRun applies options.jobs through setPhotosInFlight when it is set, then starts the run with the output, the geometry and app.rawConvertFormat. interrupt now checks batchRun.isRunning() instead of the app's flag, and still stops adding first if adding is under way.

Other pieces move with this. The header swaps the ProcessingView include for BatchRun and RunObserver and declares the overrides. ProcessingView's answer buttons now hand the answer, and for a rename the new path, to the run's answerExistingOutput rather than rebuilding workers themselves. The ProcessingView tests need loosening where more than one photo can be in hand at once. After a full-volume stop, the second photo is not Processed, but it may be in hand rather than NotProcessed. A stop after the fourth of ten allows up to six successes when two are in flight. The while-writing tests pin one photo in flight so hold and stop are judged against a single write.

For the command line itself, tests should cover several cases. A full destination prints the alert, ends the run and exits SomeFailed, with no hang waiting for a tap. An interrupt mid-run ends with one summary. The jobs setting reaches the run. A file that appears at an output name mid-run ends up kept beside the new output. The progress line should still end at 100% when every photo was taken, and the log file should still be written from the run's details.